When memory runs out partway through is_product_register or is_product_installed, the answer today is 0, the same as "not registered" or "not installed". Callers act on that answer. A product that is really present can then look absent, and what depends on it may be changed or removed. The wanted behaviour is that a product question which cannot be answered never reads as "absent". Every failed allocation along the way should give a non-zero answer instead, so callers leave things alone. A plain "no" should come only from a real missing file, section or invalid code.

Right now has_product runs under ixor::guarded with a fallback of 0. The walk wrapper turns a non-zero result from ixor_ini_file_foreach into std::bad_alloc. So an allocation failure anywhere in the check (building the path, loading the file, walking sections) ends up as the guarded default of 0. That default is the wrong one here. Callers treat 0 as "absent" and feel free to touch what a present product depends on. The old test even wrote this down ("a product question that runs out of memory answers no"). I want the fallback to be -1, a "cannot tell" value that is non-zero, so it reads as present.

Once the fallback is -1, the walk wrapper has no reason to exist. ixor_ini_file_foreach is being reworked to step through section places by index instead of copying section_names(). After that it allocates nothing, so running out of memory cannot cut it short, and callers that ignore its result still see every section. has_section and product_count can then call it directly. Throwing on a non-zero walk result would also be wrong now, because a callback's non-zero "stop" is a real answer. There is one path to check. has_product returns 0 when config_path yields nothing, when the file does not exist, or when the load gives a null ini. For the "cannot tell" value to hold, each of these has to throw on exhaustion rather than quietly come back empty. That is probably why loading should go through load_ini and the existence check through ixor::os::path_exists. I still need to confirm that config_path, load_ini and path_exists actually throw and do not return empty on a failed allocation.

The test should set up a registered and installed product, HVK. It should then sweep the allowed allocation count over a range, here 0 through 199, and require both questions to answer non-zero at every point. A separate check should confirm that a walk run with zero allocations left returns 0 and visits every section.